Two test files each define their own identical private helpers for building a named 1 x 1 double and a "waveStruct" structure value. Keeping two copies invites drift. The tests should share one definition from the common test header next to MatioValue.

Today both test files define Scalar and WaveStruct in anonymous namespaces. One works with MatioValue through a using-declaration, the other spells out test::MatioValue, and otherwise the two copies have the same bodies. The duplication has no benefit. If one copy changes, for example the default dims {1, 1} or the struct name "waveStruct", the two suites quietly build different values. I'm moving both helpers into the shared header, inside namespace test, beside MatioValue, and marking them inline so that several translation units can include the header without breaking the one-definition rule.

WaveStruct moves its fields and dims arguments, so the header now needs <utility> itself instead of relying on another include to bring it in. It also uses MAT_C_STRUCT, which the header's existing includes probably already supply; I still need to check that. Each test file then drops its local copy and adds using test::Scalar and using test::WaveStruct, so call sites stay the same. The Waveform helpers differ between the files and stay local. Existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.